Writing files and publishing an output folder are meant to leave either the old result or the new one. After a power cut, though, they can leave an empty or half-written file, or a folder whose new names never reached the disk. Nothing is flushed today, so a crash soon after a "successful" write can undo it or corrupt it. The wanted outcome: what the program reports as written is really on the disk. A failure to flush is reported as an error that says whether the new content is already in place. File systems that cannot flush are accepted quietly.

Today `WriteFileAtomically` writes a temporary file, renames it over the target and returns true. `OutputFolder::Write` writes into the staging folder. `Publish` renames staging to "ready" and then puts it in place by a plain rename, an exchange, or moving the old folder aside, and afterwards deletes the old set. None of these paths calls fsync. The rename is atomic in the namespace only. On a file system with delayed allocation, the new name can reach the disk before the data it points to, which gives an empty file after a crash. And a rename that was never made durable in its folder can simply vanish.

I want one local helper, `Sync(path, folder)`, that opens the file or directory read-only (with O_DIRECTORY for folders), fsyncs it, and returns an empty string or a message. EINVAL and ENOTSUP from fsync mean the file system has nothing to flush, so they count as success. I don't want to fsync inside each writer callback: callers pass arbitrary `write` functions that take a path, and syncing by path after they return covers all of them in one place. To make failures testable I'll put a process-wide hook in front of the real call. `SetSyncHook` takes a function from path to errno, and when that returns nonzero the sync fails with that error. This lets a test make one particular path fail without needing a broken disk.

The order matters. In `WriteFileAtomically` the temporary is synced before the rename. If that sync fails, the existing path removes the temporary and reports "cannot be written", and the old file stays. After the rename I sync the parent folder, using "." when the target has no parent. A failure there can't roll anything back, because the new file already has the name. So it gets its own message, "written, but its folder …", and returns false without touching the temporary, which no longer exists under that name.

For `OutputFolder`, each file written into staging is synced right after it is written. Carried-over files already have their data on disk and only need their new names made durable, so one sync of the staging folder before the "carried-over" kill point covers them all. If that fails, the existing `fail` path still applies and the old set stays in place. Once the set has been renamed into `_dir`, I sync `_dir`'s parent through a new member, `SyncParent`. It needs a declaration in the header. `_begun` is cleared before that call, because the set is in place and a sync failure must not trigger a rollback. In the exchange branch and the move-aside branch, the parent sync comes before `remove_all` of the old set. That way the new names are durable before the old data is deleted, and the old folder is still removed either way.

I considered syncing only at the end of `Publish`, but a folder fsync doesn't flush the data of the files inside it, so the per-file syncs are needed. The message prefixes follow the existing "cannot be written:" form, so the wording in the error output stays consistent.

Tests should use the hook. If the temporary's sync fails, the old content survives, no temporary is left behind, and the error says "cannot be written". If the parent folder's sync fails, the call returns false but the new content is in place, and the message says "written, but its folder". For `Publish`, a failing staging-folder sync should leave the previous set, and a failing parent sync should report that the new set is in place while the new files are readable. Kill-point tests probably still pass, but they need a look.